The simulated weighing instrument can only jump to a new weight at once, or swing slowly for demonstrations. A real scale overshoots when a load goes on, wobbles and settles, and shows motion meanwhile. Without that, a client's handling of unstable weight, such as a tare that is refused while the scale moves, cannot be tried against the simulator. I want loads that settle realistically, put on now or scheduled at given times.

Today GrossNow adds the load, the optional sine swing and noise, and the only motion source is the motion_ flag. Instrument time lives in timeMs_, advanced in OnAdvance by the bus's clock. I'll keep the stored load at its final value and add a settling offset on top: a step from the old shown weight to the new, decaying exponentially and oscillating as a cosine, and exactly zero once settleMs has passed. Making it a pure function of timeMs_ means no extra per-tick state, and motion becomes motion_ or a nonzero offset. A new load started mid-settle must begin from the weight shown now, offset included, so nothing jumps. A zero settle time has to work too, so the settle time is clamped at zero and a zero step gives no offset.

Scheduled loads go into a vector kept sorted by time, placed after any equal time so order holds. OnAdvance starts every due one. If the clock jumps past several, each must start at its own due time, or at the previous start if that is later. Otherwise a late load wouldn't settle on schedule. I do this by setting timeMs_ temporarily. Tests should pin motion and overshoot while settling, rest within noise afterwards, scheduled order across a big jump, and a refused tare during settling. The command line needs options to plan loads too.